Several `std::printf` calls in the Williamson–Hall printing code (`PrintWhCase` and `PrintWilliamsonHall`) have lines longer than the project's column limit: the long row format string, the "lines (g' = ..." caption, and the header argument list. Please bring these lines within the limit so the source matches the formatter's output and no longer trips style checks. The printed report must stay exactly as it is, byte for byte, so existing comparisons of output and anyone reading the tables see no difference.

Right now `PrintWhCase` prints each row with a single format string literal that runs far past the column limit. Just below it, the caption beginning "    lines (g' = sqrt(G^2 - w^2) ..." is already split over two literals, but its first piece is still too long. In `PrintWilliamsonHall`, the header `printf` packs its argument list so the first line overflows. None of this is a behaviour problem. It is a formatting one, probably found by clang-format or a line-length lint.

The fix I want relies on C++ joining adjacent string literals at compile time. I split the row format before "%4.1f\n" and the caption before "the ", and that leaves the text passed to `printf` unchanged. I have to be careful with the spaces. The row piece has to end in "| " and the caption piece in "@ ", so no space gets lost or doubled where the pieces meet. For the header I only re-wrap the arguments at different commas and leave their order alone. I could shorten the strings or move the formats into named constants instead. I don't want either: shortening changes the output, and constants would move the text away from the arguments it has to line up with, for no gain. I also won't touch the number or order of conversions, since they have to keep matching the arguments.

To check it, I would capture the output of the Williamson–Hall report before and after the change and diff the two. They should be identical, and that includes the "| %4.1f" tail of each row and the "@ the stated w" wording in the caption. Running the formatter over the file afterwards should report nothing left to fix.